The interrupt tests for the transcode and workbench command lines each carry their own copy of the code that launches a shell command in the background and reads a log file back. Those copies should be shared, so the tests stay short and consistent and later tests can reuse them.

TranscodeCli.InterruptStopsWithPlayableOutputs forks, then calls execl on /bin/sh -c with the command in the child and _exit(127) on failure. It polls the log through an ifstream read into a string until a "%" appears. The workbench interrupt test repeats the same fork/exec block and the same ifstream reading. Because the shared test helper module already offers RunCommand, it is the natural home for a non-waiting counterpart, StartCommand, that returns the pid or -1. It also fits ReadText, which wraps ok::ReadFileBytes and returns "" when the file cannot be read. The header will need sys/types.h for pid_t.

The "" result matters while polling. Before the child writes anything, the log may be missing or empty. The helper must then give an empty string, as the ifstream version did, so `running()` stays false and does not fail. The ASSERT_GE on the pid and the existing poll loop stay unchanged. The tests themselves still pin the behaviour: progress appears, then SIGINT stops the run with playable outputs.